The screen saver counts only input that the display itself reports. On displays that do not report idle time, typing or clicking inside our own programs does not count as activity, so the screen can blank while someone is working. Real input to our windows should keep it awake.

Right now PumpInput drains SDL_PollEvent, hands each event to Translate and then calls CheckWindowGone, and nothing records that the user is active. On a display that tells the screen saver its own idle time that is fine. On one that does not, the saver only knows about input the system sees elsewhere, so someone typing in our window still gets blanked. I'll stamp user input in the pump loop before Translate. This needs the idle stamp from the system idle header, so StampUserInput probably has to exist there or be added next to it.

Which events count matters. Key presses, mouse button presses and wheel scrolls are deliberate. Pointer motion is not safe, because a window that appears under a resting pointer gets a motion event and would wake the saver with nobody there. Key repeats arrive as SDL_KEYDOWN and still count. A test should check that keydown, button and wheel events refresh the idle stamp and that motion, and events such as key up, do not.